When a root-owned client socket is traced to the process that holds it, the search already learns that holder's effective uid. Today that uid is thrown away, and the caller then re-reads the process's status to get its account text and to decide whether it is a system process. The later read is wasted work, and it can disagree with what the search saw. Account and system checks should reuse what the search already established.

Right now getPidOfClient returns only a pid. When ClientIdentity::resolve sees uid 0 on the client end, it searches for the holder. Later, account() calls getDomainAndUsernameForPID and isSystem() calls isSystemProcess, and both read the process again. In the Linux implementation, a pid returned by rootHolderFromRecent counts only once that holder's status showed root. So on that path the uid is already known to be 0, and a second read could see a different process, or the holder could be gone. The fresh find through findPidOfSocketInode does not hand out a uid here, so it reports -1.

I'll give getPidOfClient an optional out-parameter for the holder's effective uid: -1 when unknown, 0 when it came from a recent holder. ClientIdentity keeps it in a new m_iHolderUid. account() then resolves it through getDomainAndUsernameForUid, and isSystem() compares it to 0, both only when the pid is non-zero and the uid is at least 0. Otherwise they fall back to the pid-based reads as before. If the pid comes back 0, resolve resets the holder uid to -1 so no stale value survives. The interface method itself takes no default, but the Linux override defaults it to nullptr, so existing one-argument calls made through the Linux class still compile. The test double in the platform test has to match the new signature and set -1.

The test in rootHolderReadAgainForNewSockets should pin down three things for a socket held by this process: the recent-holder path reports uid 0, the resolved identity's account equals a fresh getDomainAndUsernameForPID, and isSystem is true.